Restores and operations on client-defined storage unpack a state file into a private folder under TMPDIR. A failed or killed run leaves that folder behind for good, and it sits in a user-controlled place. Such folders should live in one place that only root can use. A later run should be able to recognise the folders of ended runs and remove them.

Today a restore unpacks its state file into a "qv-state." folder somewhere under the temporary directory. The tests only look for "/qv-state." inside the meta path. Nothing ties the folder to the run that made it, so when a run dies, its folder stays and no later run knows it may remove it. I want one fixed location next to kRemoteRunsDirectory, with one folder per run, named by the run that made it. The RestoreRoad test expects the pid and a dash after "qv-state.". That naming lets a later run find and remove the folders of ended runs. The directory belongs to root alone.

In this header I add kPrivateStatesDirectory under QV_INSTALL_ROOT/var, with a comment saying what it holds. The module code that creates these folders, and the cleanup of ended runs, have to switch to it. The tests should check three things. The meta path starts with kPrivateStatesDirectory and the folder is gone after the run. A deletion from client-defined storage leaves no private folders. Running out of descriptors reports an error that names the folder and leaves nothing behind.